WordSearch can only search a text that is held whole in memory: FirstEnds takes one string_view and scans it in a single pass. Some callers build their text piece by piece in a small window and do not want to keep all of it. They need a way to hand the search the text in consecutive pieces, ask whether every word has already been found so they can stop early, and get the same first ends as FirstEnds gives for the whole text. The skip filter's sampling is also hot enough that it should go faster on SSE2 machines.

Today FirstEnds builds a Scan over the whole text. Run samples a gram every stride_ positions against a bit table sized by slotBits_, between 10 and 18 bits. On a hit that the confirm table also passes, Automaton runs the Aho-Corasick machine from a start that every earlier sample has cleared, until the machine is back at its root past the sample. StartsCharacter looks back through lead-range bytes, bounded by knownStart. All of this indexes text[] freely and treats the end of the text as the only place to stop, so the text cannot arrive in parts.

I plan to turn Scan into the state of a Stream, with Feed, Finish, done and Ends, and make FirstEnds a one-piece stream. The state has to live across calls. That means the automaton's node, the next byte it reads, whether that byte starts a character, and its `through` point; `from`; the next sample; and knownStart. RunAutomaton returns false when it runs out of piece and more text may follow, and it resumes from there on the next Feed. Sampling reads four bytes per sample through Gram4. Near the end of a piece the last few samples wait for the next piece, unless the stream is final, in which case they read their gram exactly with GramExact. Bytes are reached through At(q) relative to the piece's pos, so q may fall up to kHistory bytes before the piece. Callers promise those bytes stay in memory in front of piece.data().

That promise only holds if look-backs stay short. Two things look back. One is the sample window, which starts at most stride - 1 before a sample, with stride at most 8. The other is StartsCharacter's walk through lead-range bytes, which could run back arbitrarily far across a long run of 0x81 bytes. So before a piece's bytes go away, I call StartsCharacter at the least start the next samples cover, which pins knownStart there. I skip this while the automaton runs, because it carries its own atStarts. The startRing still handles starts inside the automaton.

For speed I drop the variable-size bit table. The filter becomes a byte per slot of a 16-bit hash: the first two bytes XORed with the third times kHashB, then times kHashA, all in 16 bits. With SSE2, eight such slots per vector can be computed with mullo_epi16 over 16-bit lanes, and for stride 1 or 2 the loop checks sixteen positions per round. This needs i + 19 <= end. HitsOf8 reads 18 bytes at i and the second call at i + 1 reaches one byte further. The confirm table stays a bit table, now always kConfirmBits = 18, under the independent hash. Bytes per slot keep the vector path to plain loads and let Found clear a slot by storing zero. A 64 KB byte filter is larger than the old 32 KB maximum, but it does away with slotBits_ and the variable shifts.

Edge cases I need to watch. Empty words must report 0 only in a non-empty text, so Ends checks s.end rather than the text. Each piece is taken as is, with no zero byte, so UntilNul stays in FirstEnds. When remaining hits zero mid-automaton it has to stop at once. A stream that ends while the automaton is mid-run is finished by Finish's final Advance. Gram sizes 1 and 2 need the lane masking, or no third-byte mix, in the vector path. The header loses slotBits_ and the Scan declaration, and gains kHistory and the Stream class.

Tests should feed random piece sizes, down to single bytes, each piece in its own buffer that holds only kHistory bytes in front. That pins the history bound. Streamed ends must equal FirstEnds on the table cases, on random texts, and on the long run of 0x82 bytes, which exercises the look-back limit.